The Mass Differences, Mass Deviation and Element Info tool windows are created without an owner. Each one centres itself on the main periodic-table window by hand the first time it is shown. Because they have no parent, they are not tied to the main window the way the Info and options dialogs are, so they can drift behind it and behave like unrelated top-level windows. These three tools should be owned by the main window and placed relative to it like its other owned dialogs. Their non-default-button and window-chrome setup should also match the other tool windows.

Today TfrmMassDiff, TfrmDeviation and TfrmElementInfo each pass their own flag list of Qt::Dialog, title, system-menu and close-button hints to QDialog. CreateWindowSet constructs all three with no parent. To get sensible placement, each class overrides showEvent and uses an FPlaced flag to call CenterOnWindow(this, frmPSE) once. That pulls in main_window.h, window_set.h and window_place.h only for CenterOnWindow and the global frmPSE. In Mass Diff and Deviation the buttons are built by hand with autoDefault and default both cleared, because Enter belongs to the edits' handlers.

The underlying problem is ownership, not placement. Passing frmPSE as the parent in CreateWindowSet, the way frmInfo and frmPSEOptions already get it, makes these proper owned dialogs. Qt then places a parented dialog over its parent on first show, so the hand-written showEvent override and FPlaced can go, and so can the header dependencies. I could keep the override and only add the parent, but that would duplicate what Qt does and leave the circular reach into the window set. For the flags and buttons I'll use the shared helpers from platform/tool_window.h, FixedToolWindowFlags and PlainButton. This keeps the chrome and the no-default rule in one place. Element Info keeps btnGo as its default button, and only Close becomes plain. I still need to check that PlainButton clears both default and autoDefault, or Mass Diff and Deviation would regain an Enter target.

The headers must drop the showEvent declarations and FPlaced. The TfrmDeviation header probably needs the same edit. Tests should pin down three things: each dialog's parent is frmPSE, the first show lands over the main window, and pressing Enter in an edit does not click Calculate or Close.